Deleting routes through the Delete Routes by List dialog breaks down on large tables. With thousands of routes listed and thousands named, it is slow and the main window stops painting. Auto-update refreshes can reset the list in the middle of the run. Every refused route opens its own error box. The dialog also cannot name a route whose metric the list shows as "-1". Separately, when a link goes down and comes back up between two change checks, the routes the kernel dropped still appear in the list. The Routes page should stay responsive, accurate and usable on real, large routing tables.

Today acDeleteRouteExecute collects the selected rows through selectedRows(), which asks the selection model for selectedRows() one index at a time. With thousands of selected rows that costs a pass over every range per row, so the work before the first prompt alone can take minutes. The function then walks the chosen routes and calls DeleteIpForwardEntry on each one that is not inactive. On every failure it deselects the row and calls ReportFailureForced. The event loop never gets a turn between deletions, so the window freezes, and a long run of refusals means a long run of boxes.

In the page, I want selectedRows() to read the selection's ranges directly, sort them and drop duplicates. The deletion loop moves into a separate helper, deleteRoutes, which calls a progress callback every few milliseconds so the window keeps painting. It resets that interval after a refusal, because the box runs its own loop. It also removes the stored persistent names in one SetPersistent call at the end. Whenever a box is about to show, and again at the end, the rows handled so far leave the list in one step. Only the first few refusals get their own message. After that, a single box reports how many more routes could not be deleted. The ChangeInProgress guard stays in place, so refreshes asked for during the run are held back and run afterwards. I prefer this to pumping events freely, which would let a refresh reset the model under a list that still refers to row positions.

The metric needs its own care. A metric of 4294967295 is shown as "-1", so "-1" typed in the dialog has to match that route and not a route with metric 1. The matching should also respect the interface and the mask, and leave store-only rows alone. The unit test in the route-list tests covers the matching rules. Here I want the same thing checked against the kernel.

For the netns tests I need a fixture helper, answerDeleteList. It finds the interface's description by looking up its index in the interfaces page, then drives the real dialog: it sets the list, the interface text and the metric text, and presses Ok. That needs the interface-table, ifindex, dialog and widget includes.

The first test adds routes with metrics 4294967295 and 1 and checks that the list shows "-1". It deletes by list with metric "-1", then checks the exact confirmation text and that only the high-metric route is gone. The second test loads 3000 listed routes plus 3000 unlisted ones through ip -batch, with one of the listed routes also stored as persistent and auto-update on. Once the question is answered, eight listed routes vanish behind the list's back. A 10 ms timer keeps asking for refreshes while the run is going. The test pins these outcomes:
- the run takes under 20000 ms, with more than 10 ticks and no gap of 2000 ms or more;
- there are at most seven model resets;
- every 10.200 route is gone and every 10.201 route remains;
- the stored name is cleared;
- exactly seven messages appear: the question, five individual refusals, and "3 more routes could not be deleted; they stay in the list." with caption "Error";
- after the held-back refresh, the refused rows are gone.

The third test covers a link that goes down and up again between two change checks. The kernel drops the routes through that link without saying so. The next IpCountsChanged must still report a change. After the refresh, the persistent route must show as a single "n.a." row. A route removed and another added between checks leaves the count equal, but the check must still see it, and a second check must then report nothing new. How IpCountsChanged detects this today still needs a look, since an equal count cannot be the only signal it relies on.